The fuzz harness for the config reader probably no longer links, because the reader now calls a per-modem restart hook that has no stub here. I want the harness to build again, and to flag any run where this partial read restarts a modem.

This file stubs out the daemon's GPIO and service hooks so the config reader can be fuzzed in isolation. Every hook that only makes sense in a running daemon, or during a full read, is a stub whose body fails a FUZZ_CHECK with a message. Examples are gpio_modem_bringup and gpio_wan_startup, which say "only a full read restarts modems; this one is not". Harmless hooks like gpio_wan_watch_update are empty. The production code probably now calls a per-modem restart, gpio_modem_restart taking a modem_record pointer, so the harness needs a matching stub or it fails to link.

I could make the stub empty like the watch-update hook. But restarting a modem is exactly what this fuzzed path should never do, so I reuse the same failing check and message as the bringup and startup stubs. That turns a wrong restart into a fuzz finding instead of a silent no-op. I still need to confirm that the real declaration's signature matches. Fuzzing should show that no input reaches this stub.